A stage clear can name a wall point as the hero's new map place, and the hero is put there, even though a step on the map would refuse that cell. Stepping and a clear should agree on where the hero may stand. A wall point should never receive the hero, so a clear naming one leaves the hero on the point it cleared.

Today cWorldMapScene::Step decides walkability itself. It takes map_point::Record of the point at the target cell and refuses it when that record's kind is map_point::kWall. Where there is no record, it refuses a blocked cell. cWorldMapData::IsPlace, which a clear probably relies on, takes a looser view: any cell with a point counts as a place, wall or not, and otherwise any unblocked cell does. The two rules drift apart. The cleanest fix is to move the wall rule into IsPlace and have Step call it. IsPlace then checks the first record's kind when the point has records, and CellBlocked otherwise. A point without a record falls back to the cell's type.

kStage and kWall then belong with the map data, so this header includes the world-map header and stops forward-declaring cWorldMapPoint and cWorldMapRec. CheckStageEntry can use kStage in place of a bare 0. The Step comment must describe IsPlace. Tests should pin down each case in a row: open ground, blocked ground, a wall on open ground, stage and road points on blocked ground, record-less points on either ground, and cells off the map. A play test should check that a clear naming a wall point leaves the hero on the point it cleared.